The benchmark tool measures the library's indicator kernels against a bare reference recurrence, and it can digest the reference's output. It covers sma, ema, macd, atr, wma and rsi. It has no way to measure or check ADX, even though the library ships an ADX kernel with three outputs: ADX, +DI and −DI. Without a floor for ADX, nobody can tell how far that kernel sits from the best a plain loop can do, and it cannot be cross-checked. The tool should accept `adx` as an indicator name in every mode and include it in the self-check.

Today the tool turns an indicator name into an `Indicator` enum value. `run_floor` dispatches to a hand-written `[[gnu::noinline]]` recurrence, and `run_kernel` calls the library kernel directly. `output_count` says how many output arrays to digest: 3 for macd and 1 for everything else. `shortest_input` gives the minimum length at which the floor's warm-up ends inside the data. `check()` runs a table of cases. ADX is missing from all of these, so supporting it means adding the enum value, a floor function, both dispatch branches, the name entry, the output count, the shortest input and the check cases. The usage comment listing the indicators also needs updating.

ADX uses the same true range that `floor_atr` computes in a local lambda. I'll move that body into a free function, `bare_true_range(high, low, close, i)`, valid for i >= 1. The ATR lambda then just forwards to it, so ATR's arithmetic stays the same and the two floors can't drift apart. I'm not pulling in the library's own true range, because the floor should remain the bare recurrence.

The floor follows the Wilder scheme the comment will describe. Up and down moves are computed from consecutive highs and lows; a move counts only if it is the larger of the two and positive. For bars 1 through period, the moves and true ranges are summed in order and divided by the period. After that, each value updates as `average + k * (new - average)` with k = 1/period, matching the style of the other floors. The DIs are 100 * (move / range), and DX is 100 * |+DI − −DI| / (+DI + −DI). Both guard against zero denominators by yielding 0.0. That matters for flat bars, where the range is 0 and would otherwise give NaN, and for the case where both DIs are zero. ADX seeds at index 2·period − 1 as the mean of the DXs from period through that index, then smooths the same way. The DIs begin at index period. So `adx` gets `no_value` for its first 2·period − 1 slots, and each DI array gets it for its first period slots. I write the order of operations carefully (divide inside the parentheses before scaling by 100) because the check probably compares floor and kernel bit for bit, or close to it. I still need to confirm that the kernel's rounding order matches. If it doesn't, the check will show it.

Edge cases follow. With period 1, `seed` is 1: the sum-loop over 1..period−1 is empty, and the seed loop from period+1 up to seed is empty too. ADX at index 1 is then just DX at 1, which is right. The floor needs 2·period <= n so that `adx[seed]` lands inside the buffer, which is why `shortest_input` returns `2 * p.a` for adx. Index 0 never gets a DI or a true range, because everything starts from i >= 1.

`run_kernel` calls `quorvane::indicators::Adx::kernel`, passing high/low/close as `Series` and three `OutputSeries`. This needs the include `quorvane/indicators/adx.hpp`. I assume the kernel's parameter order is period, the three inputs, then adx, plus_di, minus_di. I'll verify that against the header, because swapping the DI outputs would still compile.

The check should cover period 1, a typical 14, and `n / 2`, the largest period for which the first ADX still fits in n prices. The check needs to confirm three things: the warm-up slots match `no_value` in all three outputs, the values agree afterward, and the digest covers all three arrays.